The terminal UI currently handles SIGTERM and a lost terminal as an ordinary close request, which can raise a question that nobody is left to answer. The main window's view is always empty, and the screen never shows which keys work. Message boxes answer newest-first, and Esc on a yes/no question counts as "No". I want four things. A terminate request should end the program cleanly without asking anything. Applications should be able to draw in the view. A key-hint line should sit at the bottom of the screen. Queued boxes should be answered in the order they were raised, and Esc on a question should cancel it.

Right now run_once treats every backend close request alike. It calls request_close and then calls quit only if input_lost is set. That mixes a SIGTERM or SIGHUP with Ctrl+C. I'll give the backend a separate terminate request that carries the signal number. The Impl gets a terminate_handler callback, and terminate() calls it and then always quits, because any question the handler asks would never be answered. The tests need to pin this down: SIGTERM never opens a box, the loop ends even if the handler raises one, and Ctrl+C still goes through the close path. I'll also add a view_painter the application can set. render_main calls it with the rectangle between the toolbar and the status bar.

For the key line, the last row becomes the hint row, and the status bar moves up one row when the height allows. Dialogs and boxes then have to centre and fit within dialog_area_height, not the full height. Otherwise they would cover the hints, and mouse hit-testing would disagree with the drawing. main_key_hint and box_key_hint supply the text, and the box hint counts the boxes still waiting.

The boxes vector turns into a FIFO: the front box is the one on screen, and answer_box erases the front. On a yes/no question, Esc answers kIdCancel rather than No. Tests should check answer order across several boxes, the Esc result, and box placement on a small terminal.